Each translated form states its own language count. Some use a literal 8, some a private copy, and the panel form relies on an unqualified `kLanguageCount` that it picks up from somewhere else. All forms should take the count from the single shared i18n definition, so that adding a language cannot leave any form out of step.

The `TfrmPanel` constructor passes a bare `kLanguageCount` to `LoadFormTranslation`. I have not traced which declaration that name resolves to; probably one that arrives through an include or a using in this file's scope. That is fragile, and it differs from the other forms except real-time setup. Those pass a literal 8, keep a file-local `constexpr int kLanguages = 8` in an anonymous namespace, or, in real-time setup, the same bare `kLanguageCount`. None of these copies is tied to the i18n layer's own notion of how many languages exist.

The fix is to include "i18n/base/lx_languages.h" and name `i18n::kLanguageCount` outright. The explicit namespace keeps the lookup from depending on whatever happens to be visible in scope. I am not keeping a local alias, because a local copy is exactly what drifts. The same swap goes into every other form that loads a translation: graph, scope, open/save, real-time setup, list, data capture, LEQ and about. Each one includes the header directly, and those with a local constant drop it. The usage comments in the translation helpers should show `i18n::kLanguageCount` instead of 8.

I still need to confirm that `i18n::kLanguageCount` really equals the 8 the other forms assumed. If it does not, their translation tables would be read with a different width. A test should load each form's translation and check that its language count matches `i18n::kLanguageCount`.